When the controller window's firmware writing ends, the user is told inconsistently. A successful writing says nothing at all, and a failure shows only the library's bare status text, with no word of what was attempted or on which controller. The wanted outcome is that every ending is reported the same way, whether or not the progress window is still open. A success should say the firmware is installed. A failure should say what failed, on which controller and port, and why. A second writing should be refused while one runs. The port should become free once the writing is done. The tests need to cover all of this.

The firmware tests in this fixture each repeat the same setup. Each one configures the bootloader for the image, sets the line turnaround, opens the window, offers the file, answers the question with OK, waits for the "Прогресс" window and waits until at least five data blocks have gone out. The cancel test does this inline, and the other writing-end tests would need it too. I'll move that setup into a StartWriting helper that returns the progress window and hands back the opened dialog. The assertions inside it become EXPECT rather than ASSERT, because a helper that returns a value cannot use fatal asserts. Callers then ASSERT on the returned pointer. The turnaround changes from 2ms to 3ms.

Failure texts are now built by FailureText from three things: the action, a subject naming the controller, and the exception. The tests therefore need a matching Failure helper. Its subject is "Контроллер Q-4T (Net) с/н 1000 (адрес 2)" together with the emulator's TCP port, and it wraps a bvt::CBVTException carrying the status. The include of HandlerGuard.h probably brings in FailureText. Tests should pin down several things. The cancel test should check that the writing no longer counts as busy for the port once the worker is done. The success case should check that "Прошивка контроллера установлена." is shown. Config-file faults should check the full failure text for the "записать конфигурацию" action.